Picking a control directly on a window (the configure-directly mode) is not usable yet. Pressing the button for it in the restyle configuration starts nothing, so a user cannot point at a control on the window it came from and edit that control's style. The wanted behaviour: the configuration steps aside and the window's title tells the user to push the left mouse button to select a control or press Esc to quit. A click picks the control under the pointer without triggering it, and Esc brings the configuration back. Closing the window while picking must not leave anything dangling.

Today `takePickerEvent` already forwards window events to a picker thread. Size, move and tab changes post a "sized" event, other events record the pointer and post "pointed", and a left or right mouse key in `PreAlertKey` posts "clicked". The event numbers are private constants in this file, though, and the object's `ConfigureDirectly` is an empty stub, so nothing ever listens. To build the picker for real, its thread loop and the window side have to agree on those numbers. I am moving them into a small shared header under a `restyle::picker` namespace and referring to them from here.

There are two details in the click path. First, the click posts "clicked" without saving where the pointer is, so the picker would have to rely on the last "pointed" position, which may be stale. I want the click to record `XPOS`/`YPOS` the same way the default branch does, so I am pulling that into one local lambda that both branches use. Second, the function currently returns `kConsumed` for every `PreAlertKey`. I want a mouse button to stop here unCYCLEd so the control under it does nothing, which means returning 0 for the mouse keys. Other keys keep `kConsumed`. While I am in here I am also renaming the local from `picker` to `state`, because `picker` now names the namespace.

The picker runs on its own thread, perhaps inside the editor, while the window keeps living. If the window is killed meanwhile, `Kill` hands the object to `DeleteRestyleClass` while a picker thread may still be touching it. So `Kill` should first wait for the picker threads to finish. The header gains the bookkeeping for that: a thread count, a killing flag, suspended control actions and the alerted mouse keys. Moving `CONTROLTYPESQUEUE`, `TRANSLATOR` and the message-box and fading flags onto the shared manager fields, and declaring `ConfigureRestyle` on the manager interface, lets the picker reach the editor through `RestyleManager`.

A test should use the window's real restyle object. It should click the configure-directly button and check that the configuration window goes away. It should check that the opener's title carries the instruction prefix. Then pressing Esc should bring the configuration back and restore the original title. A rendering of the picking state on the connection window is also worth adding.